The web server's delete-link test checks that a non-numeric line is reported, but nothing checks what happens when a page shown before another delete asks to remove a line that is no longer there. That case should be reported in the web journal, and a test should guard it.

In DeleteLinkRemovesThatLineAndShowsTheListWithoutFooter, the test sends a series of delete requests and then reads server.wwwJournal(). It asserts that the "Not a line number: abc (0)" message is not there yet. It then sends /del?call=abc and expects that message to appear. The stale-page case is different. A user may click a delete link on an older page after earlier deletes have already shortened the list. The request then names a line number that no longer exists, and the test says nothing about it. I want the journal to carry "errDataArrival:No line 5 in the recent calls to delete (0)" for that request. That tells a user the line is gone, rather than silently doing nothing or removing some other call.

I'll put the expectation on the journal already collected after the loop. This probably relies on one of the earlier requests naming line 5 after the list has shrunk. I need to check that the paths in the loop really produce this. Line 5 must be past the end at that point, not a valid line. On failure, the check prints the whole journal, joined by newlines, so a mismatch in the message text is easy to see.

Around the project, calls whose result is now ignored get an explicit static_cast<void>, an ASSERT or an EXPECT, in the other tests and in WebPages::LastCalls. That is probably because those results must now be looked at.